The bit-plane vote counter returns nothing, so the caller makes a second full pass over every plane word to find the highest count and its lowest offset. That extra scan costs time on large references. The counting kernels (scalar, AVX2, AVX-512) should report the best offset and count themselves, with identical results on every ISA.

Today count_avx512, like count_scalar, is void. It only fills the (4 + high) count planes. vote_bits then walks every word from the top plane down, narrowing a mask to find that word's maximum and taking the lowest set bit as the lowest offset. It feeds each word with a nonzero maximum into a Best. I want the kernels to track this while the planes are still hot, so count_any should return a Top and each ISA entry should return it. The caller gives Job one extra plane of scratch (planes grow to 5 + high), and the old post-pass goes away. The count lambda stays, because it still reads planes afterwards.

While I am in the AVX-512 input path, I am dropping the NOLK_SHLDV branch. I keep only the masked sll/srl pair, so there is one code path to check against the scalar and AVX2 results. That path relies on a count of 64 producing zero. A test should pin down that all three ISAs return the same best offset and count, that ties resolve to the lowest offset, and that an all-zero vote still behaves as the old value != 0 skip did.